The low-refresh warning in the program dialog rounds the screen's rate to a whole number. So a screen just under the limit, say 49.6 Hz, is reported as refreshing 50 times a second, and the text then says "below 50", which contradicts itself and confuses the user. The warning should show the real rate, and its wording should be testable without a real slow screen.

Today UpdateDisplayWarning reads screen()->refreshRate(), treating a missing screen as 0. It counts the rate as low when it is above zero and below kLowestRefreshHz, and then formats the text with qRound(hz). Rounding is the bug: any rate from the limit minus a half up to the limit reads as the limit itself. I will format the rate with QString::number(hz, 'g', 3) instead. Three significant digits show 49.6 as 49.6 and 30 as plain 30, without trailing zeros. Rates of zero or less still mean "unknown" and produce no warning.

I also want to pull the text-building into a free function, LowRefreshWarning(double), declared in the header. It returns an empty string when no warning applies. The dialog then shows the label exactly when that string is non-empty, so the threshold test lives in one place. The tests can cover it directly: 30 gives text that starts with "This screen refreshes 30 times a second;", 49.6 contains "49.6 times", and both 50 and 0 give an empty string. The tests should also check that the "Display warning" label stays hidden on a fast screen.